The serial-port settings frame (TRSPropsFrame) builds every label, combo box, edit and checkbox by hand in its constructor, with pixel coordinates written into the code. Nobody can open or adjust this frame in Qt Designer, and any layout tweak means editing C++ and rebuilding. We want the frame described as a Designer form. Users must see exactly the same frame: the same object names, captions, tooltips, positions and sizes, and the same hidden controls. Existing code and settings forms that look controls up by name must keep working.

Today the TRSPropsFrame constructor names itself RSPropsFrame and fixes its size at 450×155. It creates GroupBox1, titled "Параметры транспорта", and places every child with an explicit QRect, using two small anonymous-namespace helpers, label and edit. The left column has rows 26 pixels apart starting at y=20. The right column puts each label above its edit, starting at x=284. Some details are easy to lose. PortCB is editable with QComboBox::NoInsert. SpeedCB is not editable and carries a tooltip. FlowControlCB has the items "Нет" and "Аппаратное". FlowControlL/FlowControlCB and LastByteTimeL/LastByteTimeE share the same rectangles on the y=72 row, and all four start hidden. lbRemotePCName and MachineNameE share a tooltip, and lbSpeed and SpeedCB share another.

The constructor will call setupUi(this), so the frame probably has to inherit the generated Ui class. The hand-written member declarations for these widgets then come out of the header, because uic provides them under the same names. The build also needs uic run for this target. I still need to check whether AUTOUIC is already on. Everything static goes into the form: object names, geometries, captions, tooltips, editable flags, the insert policy, the flow-control items, the initial visibility of the four overlapping widgets, and a minimum and maximum size of 450×155 in place of setFixedSize.

I'm keeping the SpeedCB items in code. They are the baud rates from comm::ipc::kBaudRates for each speed ordinal up to kSpeedItemCount. Copying the numbers into the form would create a second list that could drift out of step with the speed table. So the form leaves SpeedCB empty, and the loop appends the items. The item index then still equals the speed ordinal. A short comment will say that. The connect to UseDCOMCBClick and the call to FillPortList also stay after setupUi, because they depend on widgets that already exist.

I could keep the code-built layout and only tidy it, or switch to Qt layouts while I'm at it. Neither meets the goal. The first still can't be edited in Designer. The second changes positions, and it can't express two widget pairs stacked on the same rectangle and switched by visibility, which is probably what some other code relies on when it shows one pair or the other. A fixed-geometry form reproduces the current frame pixel for pixel. Once setupUi builds the widgets, the label and edit helpers have no callers, so they go too, instead of lingering as unused functions.

The risk is a silent mismatch. A typo in an object name, a rectangle off by a pixel, or a caption with the wrong encoding will still compile. A test should build a TRSPropsFrame and check, for each child by object name, its geometry and its caption: a label's or button's text, or a group's title. The table should include both overlapping pairs at the same rectangle. I'll build the test so the same table can cover TDlgManagerForm's controls as well, which probably move to a form in the same way. Ideally it would also check that the four flow/last-byte widgets start hidden, that FlowControlCB holds its two items, and that SpeedCB has kSpeedItemCount entries.

There is a separate test concern. The dialog manager test currently installs its recording message sink through the global comm::setMessageSink in the sink's constructor and destructor. Handing the sink to the manager through SetMessageSink in SetUp looks cleaner, so the sink object no longer has to save and restore global state.